Message table entries are referred to by bare integers such as 267 or 370. Nothing shows what a number means, and nothing stops an ordinary int from being passed where a message is expected. Code and tests should refer to each message by a readable, typed name, so mistakes are easier to spot and the intent is clear.

In this file, CountMessages holds three plain ints per count. kListedFiles is {368, 369, 267} and kSelectedFiles is {370, 371, 271}. MessageFor picks one of them by PluralForm and returns an int. A reader has to look up each number to learn that 267 is the "files listed" text and 370 the singular "file selected". A swapped or mistyped number would also compile silently. I'm switching the fields and the return type to MessageId and spelling the entries as msg::kFilesListedOne, msg::kFilesListedFew, msg::kFilesListed and the matching kFilesSelected names. The values themselves should stay the same.

The same conversion has to reach every consumer at once. That covers Message, LabelTextOf, FailureText, TRead::Message, ConfirmWriteProtected, SampleRow, TestKind and the tests that compare status panel text. Anything still passing a raw int then has to be found and fixed. MessageUtf8 and MessageBytes probably need MessageId overloads or parameter types, which still needs a look. The existing tests keep checking the status panel count followed by the named message, for example "3" plus msg::kFilesListed. That pins the mapping down.